The "ignore events" state of the log reader is a single static flag on analyzelog. Every test, benchmark, corpus run and fuzzer input has to remember to clear it by hand, or state leaks between runs. Each run should own this state and hand it to its readers, so that separate runs cannot affect each other.

Today analyzelog::ignore_events is a static member that stays set after a game ends until a later Game_Start turns it off. The flag has to carry across games and across readers within one run, and this test checks exactly that: a second reader still ignores the ClientUserinfoChanged line. Because the flag is static, the log_test fixture clears it in SetUp and TearDown. The fuzzer, the corpus test and the benchmarks each clear it too. It is hidden global state that every caller must remember to reset.

I'll make the analyzelog constructor take a bool& to a flag owned by the caller. The fixture gets a member ignore_events that starts false and is passed to each reader it opens. Sharing one flag across readers keeps the carry-across behaviour, and the manual resets go away. I could instead make the flag a plain per-reader member, but then a new reader would start fresh, and this test and the driver's use both need it to persist. In this file the assertions just read the fixture's flag instead of the static one. The driver in main probably needs the same wiring, which still needs a look.